Loading existing ids during a batch run only fills the accounting gateway. The ids never reach the staging store that checks the batch, so duplicate bills, vendor credits and journals can go unnoticed. The run should pass the bill and journal ids it loads to the store that validates the batch.

Today RunHooks::loadExistingIds takes the batch's EarliestDates and returns nothing. In Link, the hook tells the gateway's Bills and Journals to load their existing ids. Then BatchRun::ProcessBatch moves straight on, and the staging store never learns what the company file already holds. The store sits behind an interface that TimedStore also wraps, so it cannot ask the gateway itself. I would rather keep it decoupled than hand it a gateway reference.

So I'll make the hook return both lists in a small struct: bill and vendor credit ids, and journal ids. BatchRun will pass them to a new store call, SetExistingIds. The Link and benchmark hooks must build the struct from the gateway's ExistingBillIds and ExistingJournalIds. TimedStore needs an override for the new call. A test should check that both lists reach the store intact, including when one or both lists are empty.